HandCategory values currently double as plain integers: the payout tables are indexed with them directly, and other code loops over int ranges and casts back. We want the category to be its own type, so an arbitrary int can't be mistaken for a category. Every payout lookup must still return the same amounts.

The payout function indexes FrontPayout, MiddlePayout and BackPayout with the category directly. It also compares the category against each table's size(), which only compiles because HandCategory converts implicitly to an integer. Once that conversion goes away, both the bounds check and the subscript break. So I convert explicitly through index(category) in both places. I prefer that to a static_cast scattered at each site, because one helper keeps the conversion in a single, searchable spot. The behaviour stays the same: a category past the end of a table still falls back to NoPayout, so Front for categories beyond its table still yields NoPayout.

Other code needs the same treatment. isSpecialCategory indexes BackPayout with the category, and LargestPairingPoints passes cat::SixPairs as a bound, so both need index(). The rules window loops over int ranges and casts back, which should become iteration over category lists. declareSpecial should take a HandCategory instead of an int. A test should pin payout values for each position at the table edges, including a category past the end of the Front table returning NoPayout.